Favorites remember each file's caret position, bookmarks and the code page it was shown in. The app can now open files as UTF-8 or UTF-16, but a favorite only records a code page. A value outside the known code pages is read back as WIN. So a Unicode file's favorite loses the fact that it was Unicode, and it will not reopen in the right form. Favorites should remember and restore the encoding a file is stored in, using the same values as the Encoding box, Unicode forms included. Old favorites files should keep loading as before.

Today a favorite's numbers line holds caret column, caret line, a code page and the bookmark count, in that order. ParseNumbersLine takes the third number and keeps it only if it lies in 0 up to but not including kCodePageCount. Anything else falls back to CP_WIN. RecordFavorite fills the field from the subject's CodePage(), and FavoriteLines writes it back as an int. Nothing in this path can carry "this file is UTF-8" or "UTF-16", so the UTF-8 and UTF-16 values would be flattened to WIN when read back.

I will turn the field into an encoding that means the same as the Encoding box's value: a code page, or kEncodingUtf8 or kEncodingUtf16. On the subject side, CodePage() becomes Encoding(). It reports the view's code page, or the Unicode form the file is stored in. I am changing the meaning, not adding a second field or a fourth number, so the line format stays as it is. Existing favorites files still parse, because every old value is a valid code page. The parse check widens to accept exactly the two Unicode values as well. Anything else, including kEncodingAuto, still maps to WIN. Auto describes how to open a file, not how it is stored, so it should not be remembered.

Other places must follow the rename. The Favorite struct, the FavoriteSubject interface, the test subject, and the view's ApplyRememberedPosition all need updating. That view code should still clamp a Unicode value to WIN for its display code page, since Unicode text is held in WIN. Whoever reopens a favorite probably needs to pass the encoding through OpenInEncoding, and that is worth a look. A test should read three entries whose third numbers are the UTF-8 value, the UTF-16 value and Auto. It should check that the first two survive and the third becomes CP_WIN.